A FastCGI worker currently reopens the Gong table's files for every request and closes them afterwards. That repeats the same open work for every hit, even though the worker is long-lived. I want a worker to keep the table open between requests that ended well. It must still serve exactly what a CGI process would. That includes notices written or deleted by other processes in the meantime, and a pack that replaced every file. It also includes recovering cleanly after a request that failed. Open files must not pile up over many requests.

Today the worker in the FastCGI tests ends each request holding no file of the table. The test AWorkerServesManyRequestsWithoutGrowing pins that down: it counts the entries under /proc/<pid>/fd/ that are table files and expects zero both before and after fifty GongList2 requests. So every request pays for opening the table, and nothing carries over. The cost is the repeated opening itself, not a leak.

The plan is to let a FastCGI worker hand its opening back after a successful request and take it up again on the next one. CGI processes keep opening and closing per request. The hard part is staleness. Other processes write, delete and pack while the worker holds descriptors. Within one opening I can rely on the journal's change counter to notice what others changed. A pack is different: it replaces every file, so the old descriptors point at unlinked inodes. For that case I only reuse the opening if Gong.jnl is still the same file the worker opened, and otherwise I open afresh. A failed request's opening is simply closed rather than kept, so a half-done state never leaks into the next request. Always reopening would be simpler, but that is exactly the cost I want gone.

The existing test changes meaning. Between requests the worker now holds the table's six files, no more, and the count must not grow across fifty requests. It should equal the count taken before. The comment there needs rewording to match.

A new test should drive the cross-process cases against one live worker. First, a notice titled "kept open" saved through a CGI post must appear in the worker's list. Deleting notice 13 through a CGI post must make it vanish. Then I post another notice and run the pack program with --dir. The worker's list must show "after the pack", and its whole page must be byte-equal to what a fresh CGI GET returns. That equality is the strongest check that a kept opening never serves stale data. The test needs the CGI runner support header for cgiPost, cgiGet and runProgram.